The document's three handlers for the design chooser are public members of the document class. These are the handlers for a changed design, a changed layout and a changed set of designs. Anything holding a document can call them directly. That lets it set a design or layout on the listing and reload the preview without going through the chooser. These are only meant to be the document's answers to its own chooser, reached through the chooser's delegate. They should drop out of the document's public interface so that only that delegate path can reach them.

Today the header declares designFlowUIControllerSelectionChangedTo, designFlowUIControllerSelectedLayoutChangedTo and designFlowUIControllerSelectedDesignsChangedTo in the public section, next to designFlowController(). The only caller meant for them is the small delegate in the design-flow source file. That delegate is a QObject and QMDesignFlowUIControllerDelegate that forwards the chooser's calls to its m_document. It lives in an anonymous namespace, and that is why the methods had to be public. A class in that unnamed namespace cannot be befriended from the header. Its own comment already says it exists to keep the chooser's interface out of the header.

I move the three declarations into the private section, next to setupDesignChooser and updateDesignChooserForItem, along with their comment. I grant access with a friend declaration. For that to work the delegate needs a name the header can refer to. So I take it out of the anonymous namespace and call it QMBDocumentDesignFlowDelegate, with a prefix so it won't clash at namespace scope. I also update the construction in setupDesignChooser. The other option would be to turn the handlers into slots or into lambdas passed to the chooser. That would change how the chooser talks to its delegate. The friend keeps the existing delegate protocol untouched.

Any other code that calls these handlers directly now fails to compile. Probably nothing does, but a search of the project still needs to confirm it. The behaviour is meant to stay the same, so a test should pin down the path through the chooser. Selecting a design or a layout there should still set it on the listing and reload the preview once. A keyword filter should still show its designs for the listing.